The capture servers limit open connections, but the limit only holds for each server on its own. A process running several servers can still have every descriptor taken by a burst of local clients spread across them. A connection refused as one too many is also not closed at once: it is answered with 503 through the normal connection path and stays open while that answer is on its way. The connection limit should cover all capture servers of the process together. A refused client should still get a readable 503 "too many connections", and its socket should be closed straight away.

Right now each `CaptureServer` owns a `std::shared_ptr<ConnectionCount>`. Every `CaptureConnection` built with that pointer increments `open` in its constructor and decrements it in its destructor. In `take()` the server checks `count_->open.load() >= limits_.max_connections`. Past the limit it still builds a full `CaptureConnection`, with a null count, and calls `refuse_busy()`, which goes through `refuse(http::status::service_unavailable, ...)`. So the refused socket lives inside an asynchronous connection object until its answer finishes. During that time it holds a descriptor that no count tracks. Each server also counts only its own connections, so N servers allow up to N times the limit in total.

I'll make the count process-wide: one static atomic behind a function, shared by every server. The check and the reservation become a single `fetch_add(1)`. If the old value is already at or over `max_connections`, I undo it and refuse. Otherwise the slot is reserved before the connection object exists, and the destructor gives it back without any null check. This also closes the small window between the old `load()` and the increment in the constructor. The constructor no longer counts, so its comment has to say that the caller already has. One open point: `limits_.max_connections` still comes from each server's own limits but is now compared against the shared total. If servers are ever set up with different limits, each one refuses at its own threshold against the global count. I should look at how the limits are configured to make sure that is what we want.

The refusal becomes a plain function that runs synchronously on the accepted socket and never creates a `CaptureConnection`. I could keep the async `refuse` path and just skip the counting, but a refused peer could then keep the socket open as long as it likes. The whole point is to let go of the descriptor at once. So I switch the socket to non-blocking and drain what the peer has already sent. Closing with unread bytes in the receive buffer makes the kernel send a reset, and the client would probably never see the 503. After draining I write the answer once with `write_some`, shut down the send side and close. The drain reads 16 KiB at a time, stops when a read returns less than a full buffer or fails (for example because it would block), and gives up after 16 rounds, so a client that keeps sending cannot hold the acceptor.

Since this path no longer goes through the HTTP serializer, the answer is a fixed string: status 503, a text/plain utf-8 content type, `Connection: close`, and a `Content-Length` of 20, which must match the exact length of "too many connections". The error code is cleared after the drain so that a would-block from reading does not stop the write.

Edge cases I accept: if the peer sent more than the drain takes, or the send buffer cannot take the whole answer in one non-blocking write, the client may get a reset or a partial answer. That is the cost of never waiting. The undo after a failed `fetch_add` matters: if I left it out, every refusal would push the count up permanently.

Tests should check several things. Once the limit is reached, a further connection gets a 503 with the "too many connections" body and is closed right away. The limit holds across two servers in one process, not per server. Closing an accepted connection frees its slot, so a new client is served again. A client that sent its whole request before being refused still reads the 503 instead of seeing a reset. Repeated refusals must not leave the count raised.